After an invoice is issued and booked on the make-out form, the invoice lot in use is moved on again before the next number is offered. If the database refuses that second move (a full disk, for example), the operator gets no explanation, and the form goes on to offer a number judged by a lot that never moved. The issued invoice must still stand. After "开票成功！" the operator should be told that a database error happened and why, and the form should stop rather than offer a next number.

On save the lot is touched three times: once in the pre-check of the save, once in the booking, and once in the pre-check of the next number. The first two already sit inside the save's own error handling. The third runs after the booking has committed, and I suspect its outcome is dropped or handled weakly. I need to check how that call site reports a failed update of CN_SELLLIST. If it is dropped, the form carries on with stale lot state and the operator never learns why. Rolling back is not an option at that point, because the invoice is already booked and recorded in CN_UPINVOICEINFO. Carrying on quietly is also wrong, because the next offered number would rest on a lot that never moved. So the failure after the booking has to be reported on its own. It should use the same "数据库异常错误！" message with the "原因：" cause that other windows use for refused writes. It comes after "开票成功！", leaves the booked invoice in place, and ends the form with ResultCancelled set.

The test injects a disk-full fault on "update CN_SELLLIST" aimed at the third move (index 2) and checks that it fires exactly once. It then pins down four things: CN_UPINVOICEINFO holds one row; "开票成功！" is among the messages and the last message is "数据库异常错误！\n原因：磁盘空间不足"; ResultCancelled is true; and CNSL_CURRENTINVOICECODE reads "00000002", which shows that what the booking moved is kept.